Root finding on a long Chebyshev series can run into non-finite values partway through recursive subdivision. Instead of silently carrying NaN or infinity into later steps, it should report a clear not-finite error. Also, the finiteness check on the coefficients should not copy them needlessly.

In `roots()`, the large-degree branch already refuses non-finite coefficients before subdividing. It does this by wrapping `coef.head(n)` in a `Matrix<T>` and passing that to `detail::all_finite`, which probably builds a temporary copy just to run the check. I want to pass the head segment straight in. That depends on `all_finite` accepting a vector expression, which still needs a look and may need a templated overload. Even with finite input, `restrict_series` can produce non-finite values. It evaluates the parent series through `clenshaw` at `second_kind_points` on [a, b], and overflow in that sum can give inf or NaN. Those values then flow into `chebyshev_coefficients`, into `largest_magnitude` and the `threshold` update, and on into later pieces.

So right after `clenshaw` I check `values` with `all_finite` and call `throw_not_finite()`. That keeps the error the same as the one the up-front check raises, rather than inventing a new one. Checking `values` before the transform stops bad data from reaching the threshold calculation. A test should pin two cases. First, a series whose coefficients are finite but whose evaluation overflows during subdivision should throw the not-finite error. Second, ordinary well-behaved series should return the same roots as before.